Exporting a lesson without --rozkoduj should produce a faithful copy, so that importing the table returns the same bytes. Today it does not. Texts are cut at a zero byte, NULL columns come back as empty strings, and an empty picture reads as NULL. Record IDs and stored sound names are also lost.

Today the export reads rows through db->GetTable(lesson::kExportRowsQuery) and FieldAsString. That access layer stops reading a text at the first zero byte. It also gives no way to tell NULL from an empty string, and it treats an empty picture as NULL. So a round trip cannot reproduce the lesson, and the access layer itself is the cause. I'll declare two helpers in this header. forEachStoredRow visits every record in lp order with its ID and seven optional texts. storedPicture returns the picture as nullopt for NULL, otherwise its bytes, with an empty picture as an empty string. Both go straight to sqlite3 and throw ESQLiteException the way the layer does.

A callback keeps memory flat, which the one-record-at-a-time picture reading already cares about. The export then has to record which columns are NULL, and it has to warn about any NUL byte, because a table cell cannot carry one. Import needs the insert that keeps IDs. Tests should pin NULL versus empty, empty versus NULL picture, embedded NULs, and ID order ties.